The CLI can rank candidate formulas against a measured spectrum with --compare, but --ppm is still rejected unless --find is given. Users need to set the m/z tolerance for a comparison too. --find together with --compare should fail with a usage error that names the conflict.

Today --ppm sits in kFindOnlyOptions, so using it without --find gives the usage error "--ppm needs --find". Now that --compare also reads a ppm tolerance, that rule is wrong. I'm taking --ppm out of the find-only list and checking it on its own: it needs either --find or --compare, with the message "--ppm needs --find or --compare". Widening the shared find-only check would be the wrong fix, because the other options on that list, such as --mda, --rules and --top, still make sense only with --find.

The two modes also must not mix. I'll make "--find 195 --compare peaks.txt" a usage error that reads "--find cannot be combined with --compare". The table test should pin down both new messages and check that "--no-rules needs --find" is unchanged.